On the exams screen, F9 opens the observations panel. After "Gravar" there, the screen asks "Deseja imprimir o Protocolo?" and shows the protocol preview. Once that preview closes, the keyboard cursor is not back on the control the person was using before F9. The person then has to click back into the screen before continuing from the keyboard. The wanted outcome is that focus returns to the widget that had it when F9 was pressed.

Today the observations panel's exit button is wired straight to the panel's hide. Saving probably hides the panel and then runs the protocol question and preview. Nothing remembers which widget had focus when F9 opened the panel. When the panel disappears and the preview dialog closes, Qt hands focus to whatever comes next in the chain, or to nothing. The fix is for the screen to record the focus widget when it shows the observations and put it back when the panel goes away. That covers both closing through the exit button and closing after saving, so the exit button should go through a screen method that hides the panel rather than calling hide directly. Restoring has to happen after the modal preview returns, or the dialog's own focus handling will undo it.

Restoring focus must not fire the exam code check. That check now goes through the shared lookup rather than the old FocusOut filter, and its condition tests whether an exam is being entered, so a restore should probably leave it quiet. I still need to look at that path.

The test opens the screen in Edit mode and puts focus on the new button. It then presses F9 and clicks "Gravar" inside the panel. After the preview capture it expects exactly one preview and the single question. Afterwards it waits until the application's focus widget is that same button. This needs the screen to expose its new button and the observations panel.